Today the server takes a request id to mean "this exact request": if a client reuses an id with a different body, the server answers success without running the new work. An id reused for another body should be refused with a clear message, and this must still hold after a restart. Separately, callers need to know which operators' passwords a request's procedures set.

Right now Execsql_D and SaveData_D take a plain requestKey string, made of the operator, the database and the request id. They record it in T_S_REQUESTDONE inside the same transaction as their work, and a key that is already recorded gets answered as done. Nothing ties the key to what was actually sent, so a reused id with a new body is silently treated as a repeat. I'll pair the key with a digest of the method and body in a small WriteRequest struct and store that digest beside the key. A recorded key whose digest differs gets refused with kRequestReused. Keys recorded before the DIGEST column existed have no digest, so they count as another body, and no repeat of them runs again. The table needs an ALTER when the column is missing. The in-memory RunOnce also takes the digest. Execsql_D gains an optional passwordsSet out-parameter filled from the routine admission, so the server can act on password changes.

Tests should check three cases: the same id with the same body answers without running again; the same id with a changed body is refused with kRequestReused, including after a restart; and passwordsSet lists the operator whose password a procedure set.